Today the capture helper sends the window one record for every captured packet, so busy links flood the pipe with per-packet frames. The helper should instead report per-flow traffic (bytes and packet counts since its last report), and the window should receive and pass those along.

Right now HelperConnection::handleFrame sends Packets frames to onPackets. That decodes the body into m_records with wire::decodePackets and calls m_events.packets once per frame, with one PacketRecord per captured packet. On the helper side, counting probably moves into the kernel and is summed per flow, so the wire format carries aggregates. Each entry holds the flow's addressing plus the time of its first packet and 64-bit byte and packet counts. I'm replacing the Packets kind outright rather than running both kinds side by side, so the window has only one path to maintain.

In this file, the switch routes Flows to a new onFlows. That handler clears the reused m_flowDeltas buffer, decodes with wire::decodeFlows, returns false on a bad body, and forwards the result through m_events.flows. The HelperEvents interface, the header, the body-size table and isEvent all need to change with it. Tests should check that a Flows frame reaches flows() intact, and that a zero packet count or bytes above packets times kMaxPacketBytes causes the frame to be rejected.